Every API answer is decoded from its bytes into a string, its lines rewritten to end in CR LF, and only then parsed as JSON. Parsing therefore waits on text that only the debug log and the error handlers need. Answers should be parsed straight from the bytes received, and the text made only when something asks for it. Nothing visible may change. A byte-order mark must still pick UTF-8 or UTF-16 (either byte order). Invalid UTF-8 must still read as replacement characters. Blank lines and a lone break must come out exactly as the text reads today.

Today the private `Send` returns a `QString`, and `ExecuteAPIRequest` hands the string from `ExecuteAPIRequestText` to `ParseResult`. The text comes from `ReadResponseText`, which probably builds it with `TextLines` and `JoinLinesCRLF`. `TextLines` splits on a regular expression for CR LF, LF or CR and drops one empty last piece. `JoinLinesCRLF` then puts CR LF after each line. So every successful call decodes the whole answer, splits it into a list, rebuilds it, and parses the result. For JSON this normalising does nothing useful, because line breaks are only whitespace there.

I want a response body object that keeps the bytes received and a UTF-8 form without a byte-order mark. The parser reads that form through the byte-based JSON entry point, and the CR LF text is built once, lazily, for the log and the handlers. I could keep passing text and only make the line joining cheaper, but parsing would still depend on a decoded, rewritten copy. `ExecuteAPIRequestText` stays for callers that want text, next to a body-returning variant. A client method that already returns a string, like `Put`, wraps that text in a body instead. Parsing moves into a template, `ParseResponse`, so it can be tested without a network call.

For the line handling I replace the split-and-join with a single scan, `WithCRLFLineEnds`. It has to match the old behaviour exactly. Interior empty lines stay; "a\n\n\r\rb" gives four CR LF pairs before the b. A bare CR followed by CR counts as two breaks. Input of just "\r\n" stays one CR LF, and a trailing break adds no extra line.

The tests should pin two things for the same bytes. First, the body's text equals `ReadResponseText`. Second, parsing the body gives the expected message. They cover plain UTF-8, a UTF-8 byte-order mark, UTF-16 little- and big-endian with their marks, a stray 0xFF read as U+FFFD, and mixed breaks inside the JSON. I also add the two blank-line rows to the existing `responseText` data, so the new scan is held to the old output.